When a tooltip's text can be measured but cannot actually be rendered, the tooltip still appears as an empty filled box with a border and no text. That looks broken. Tooltips should draw nothing at all unless their text can be both measured and rendered, so that users never see blank tooltip frames.

Right now renderTooltip checks only GuiTextPainter::measure before drawing. If measuring succeeds, it fills and outlines the box and then calls GuiTextPainter::draw, whose result it ignores. When text rendering fails, for example because the texture cannot be created, the user still gets an empty bordered rectangle. The fix is to make sure the text texture can be obtained before any drawing happens, and to bail out otherwise. GuiTextPainter::texture reports success and the texture size, so I add it to the same early-return condition as measure. I could check the result of draw instead, but by then the box is already painted. I pull the black colour into one local so the texture check and the draw call use the same colour. That matters if the painter keys its textures by colour, which is probably the case but still needs a look.

A test should confirm that no box is drawn when the texture cannot be produced, and that normal tooltips render exactly as before.